Fill Gaps from the command line (and from the analysis controller) cannot be trusted to undo and redo cleanly over the whole analysed segment. Undoing it should restore the record files byte for byte as they were before it ran, and redoing it should bring back exactly what it wrote. It should also show up in the history as a done "Fill Gaps" step, as other whole-segment edits do.

Today the controller's fillGaps starts its background operation with only the label "Fill Gaps". It gives no step scope, unlike operations whose undo levels cover the whole segment. Fill gaps rewrites records across the whole analysed segment, so its undo level probably needs to keep full copies of the record files it started from, not a narrower slice. I'll pass StepScope::wholeSegment in that runInNewThread call rather than adding special undo handling inside KVIsolationOperations::fillGaps. The scope mechanism already exists for this, and the controller is the place where other operations choose theirs.

The end-to-end test should pin down the exact file behaviour. After undoing keep sustained, its redo level still holds three kept record files (".step-" names ending in ".ana.noindex": the mix and both channels). Running fill-gaps drops that redo level, which is an edge case. It must leave exactly three whole files again, for fill gaps' own level, so the count stays at 3 and no stale files pile up. The test also checks that the output differs from before, that undo restores the earlier bytes exactly, that redo restores the filled bytes, and that history lists "Fill Gaps" as done.